A long left-associative chain of binary operations, such as `x + x + …` repeated hundreds of thousands of times, fails to parse today because its tree is as tall as the chain. Such chains should parse, emit and be destroyed at any length, even on a thread with a small stack, and should produce the same bytes there as on the main thread. They should also recover from syntax errors inside the chain.

Today every binary operation in a left-associative chain adds a level of tree height. The tree-height bound therefore rejects `"x" + repeat(" + x", 200000)` as Failed. The precedence test even has to size its chain to the build, using 10000 or 1500 terms. I want the parser passes, the emitter and tree release to walk a chain down its left operands iteratively in one frame. A chain then counts as two levels: the chain itself and its operands. An operand's own nested height still counts below that, so `a + (a + (a)) + a` comes out at height 5. Raising the bound instead would not help a small thread, because recursion would still overflow.

The depth test has to drop its long `+` chain from the inputs expected to fail. `"f" + repeat("()", 200000)` stays there, since calls still nest. A new test runs on a 256 KiB thread and expects Parsed for several chains. One is plain `+`, one mixes `and`, `*` and `-`, and one uses `..`, which is read as an addition. Two more put an error at the head or inside a list element, to show recovery still works at every operator and under the first operand.